The calculation cards and recalculation code is still called through names that nobody can read: a menu-item number like MenuItem25Click, transliterated abbreviations like PereschetBas, Menu, razd, kashi and napitki. Tests, benchmarks and callers read like a transcript of old UI handlers, not the operations they perform. Give these entry points and fixtures descriptive English names that say what they do. Behaviour must stay exactly the same.

Today a test that writes every card of a section calls cards().MenuItem25Click(day), the single card goes through MenuItem23Click, and a recalculation runs through Recalculation::PereschetBas with a step mask such as "010101". None of these names says what the call does. I want writeAllCards, writeCard and runSteps. Alongside them, PereschetResult becomes RecalculationResult, MenuFragment::Menu becomes dayMenu, the state field razd becomes kind, and SortGrid::Nakladnaya becomes Requisition. The test fixtures get English names too: kashi, napitki and supy become porridges, drinks and soups, and naklColumn becomes requisitionColumn.

This is a rename only. I am not adding wrappers or keeping the old names as aliases, because two names for one call would keep the confusion alive. Signatures and behaviour stay the same. In this test the escape-path case should still throw StoreError, and the bulk run should still return two written cards plus one message naming "Каша овсяная". Every caller has to change together: the day-documents tests, the recalculation tests and the benchmarks, and probably UI code I still need to check. The existing tests already pin the behaviour, so compiling them and seeing them pass is the check.